The online server only stops after its idle time. When Kubernetes stops the pod with SIGTERM, or someone presses Ctrl‑C, the signal gets no orderly handling. That includes the wait for an Agones allocation. The server should notice such a request, stop at its next pass just as an idle stop does, and log why it stopped.

Right now OnlineHooks only has stopping(), which the loop calls once the idle time runs out and before the sessions close. Nothing lets the loop ask whether something outside, a signal, wants it to end. Signals come in asynchronously and are recorded elsewhere, probably by a handler that sets a flag. So the hook that reports them has to be cheap and safe to call from any thread. The loop polls it on each pass, and a watcher thread polls it while agones_start is blocked. I'll add a virtual stop_requested() that returns an optional string naming the reason, such as "SIGTERM". The default returns nullopt, so test hooks and other subclasses don't change. I prefer a name over a bool so the log can say why the server stopped. The comment on stopping() needs updating, because it now runs for a requested stop as well as the idle one.

The program's hooks will override stop_requested() and map stop_signal() to signal_name(). OnlineServices::opening_request will poll it to cancel the allocation wait, and that outcome is an error. The online loop itself, which is not in this header, still has to check the hook each pass; I need to look at that code. Tests should cover three cases. SIGTERM during the Agones wait exits with status 0. A stop request ends the loop at its next pass, with the sessions closed afterward as in an idle stop. The default implementation never stops.